The parallel RLC window calculates the tank's values, but it cannot hand a circuit to the rest of the program the way other resonance windows are starting to. It should provide its R, L and C parallel tank, driven at the given frequency, so it can be simulated or drawn.

Today frmRLCparallelo only fills its labels in calculate(): reactances, the impedance in lblimp and the phase angle in lblfi. It has no circuit() override, so nothing downstream can build a network from it. The sibling windows (frmRLC, frmRLCserie, the multigamma and risonanza windows) get one built on the shared resonant helpers. I want this window to follow the same pattern rather than invent its own, so I'll include the resonantcircuit header and use partsGiven with lblimp as the result label.

Here R, L and C each run from ground to line 1, so all three take nodes {0, 1}. If any part is missing, or the given frequency is not greater than zero, I return nullopt. The negated test also rejects a NaN frequency. For this plain parallel tank, the R itself is the impedance at resonance. That differs from frmRLC, where it is L/(R·C). So I pass R with Coupling::ImpedanceAtResonance, plus the given frequency and resonant::frequency(L, C). A test should check the node assignment, the nullopt cases, and that the resonance frequency passed is 1/(2π√(LC)).